Connecting two layers when one of them has no stored layer currently goes ahead. It builds a connection set that later code dereferences as an empty slot. Connect should refuse such a pair with a check failure. It should do so consistently across the basic network, the connected network and the Mirk network.

Right now TMirk::Connect only checks that both indices are within range. The special input-to-action and action-to-output pairs get their own set types, and every other pair gets a TPrunedConnections. A pruneable set needs both layers, so building one over a layer slot that holds nothing defers the failure until something dereferences the empty slot. The base class is getting a protected CheckConnectable that checks both the index bounds and that GetLayer is non-null for both ends, and TBasicNetwork and TConnectedNetwork call it from Connect.

In TMirk I call it only in the generic branch. The Mirk-specific set types already refuse missing layers themselves with a TException, so a MIRK_CHECK in front of them would change how those errors surface. I keep the existing range check at the top, because it must run before GetConnections touches the matrix. A test should show that mirk.Connect(2, 3) on a default TMirk dies on the GetLayer(fromLayer) != nullptr check.